When the deployer runs, there is no summary afterwards of which AWS resources it created, which it reused, and which it removed. Security groups are one of the gaps, alongside key pairs, instances and elastic IPs. Operators want every security group that gets created, reused or deleted to appear in the run's outcome report. Then they can see what changed and clean up reliably.

Right now the security-group code only logs. After create_security_group returns, createGroup logs the new GroupId and authorizes ingress. createOrReuse logs "Reuse existing SG" when getSgId finds a match. deleteSG calls delete_security_group and hands any exception to resources::reportFailure. None of these paths tells the report module anything. The other resource files are gaining report::created, reused and removed calls, so security groups need the same calls with a kSecurityGroup kind. Otherwise the summary misses them.

Placement matters. I record the creation as soon as the GroupId exists and before the ingress authorization. If the authorization throws, the group still exists and a revert has to know about it. I record the removal only after delete_security_group returns, so a failed delete is not reported as removed. The dry-run early return in deleteSG comes before any reporting, so dry-run deletes report nothing. Tests should check that creation is reported even when ingress authorization fails, that a reused group is reported as reused, and that failed or dry-run deletes produce no removal entry.